The terminal record code and the log-field parsing each keep their own list of byte positions, and the two lists use different names for the same bytes. One says RemainingHigh/Low, Sow, Mummified and Medicine; the other says CountHigh/Low, SowFirst, Mumi and Medication. Writer and reader should share one layout so the names cannot drift apart and a record written is read back the same way.

Today TerminalRecord works with a Byte enum whose names differ from the RecordByte enum in the field-parsing header. setRemaining writes RemainingHigh and RemainingLow. sow() and setSow start at Byte::Sow and take kSowLength bytes. logLine emits Mummified and Medicine. The parsing side keeps its own copy of kRecordBytes, kSowLength and the enum, using CountHigh/CountLow, SowFirst, Mumi and Medication. That header is moving to a using-alias of a shared RecordLayout. To consume the same layout here, TerminalRecord's Byte probably has to become that shared enum or an alias of it, and then every reference in this file must use the shared names. I could instead keep TerminalRecord's names and rename the parser's. But the parser's names carry comments such as "records the terminal still holds after this one", and SowFirst says the ID starts there, so keeping those reads better.

Nothing about behaviour should change. The high/low split in setRemaining, the space padding in setSow and the order of logLine fields all stay as they are. The test suite and the record generator use B::Mummified and B::Medicine, so those need the same rename. I still need to check the header that defines Byte. A test should pin that logLine output for a fully set record is unchanged, with mumi, medication and dose in their positions.